The main window now opens a real serial channel behind "COM<n>" when it starts. The window tests assume a machine where COM1..COM8 already lead to some device, so on a plain build or CI host the port fails to open. The tests must run anywhere and point every COM name at a device they create themselves.

Until now the window only stored a "COM%1" name. Its serial seams were stubs that always succeeded, so the tests for first start and the stored PORT value never touched a device. Comm1 is now a real TComm. Its device resolver looks up "COM<n>" for 1 to 8 in the settings' [Ports] section at each opening, so the form's start-up and show would try a real file. I keep the production lookup as it is. The tests write a [Ports] section that names a pseudo-terminal slave they own. Faking TComm would hide the path the program actually takes.

In the first-start test the ini file does not exist yet, so the helper writes only [Ports]. The defaults must still apply: a 322-byte table and COM1. In the stored-port test each case rewrites the ini with its PORT line and then appends [Ports]. One PtyPair outlives the loop. Mapping all eight names covers "3", "0x3" and the fallbacks to 1. The tests still pin down that Comm1DeviceName reports the chosen COM number and that show goes through.